Pressing "Current Pricing" can end in silence. If the information page cannot be fetched (the host refuses, never answers, or returns an error page) or the page holds no price notice, nothing appears at all, and the user cannot tell a failure from a click that did nothing. Instead, every press should end in a box: the notice when it can be read, or otherwise a "Current Pricing" message naming the host tried and the reason, such as a 404 status, a time-out or a refused connection. A press made while a fetch is still running should be ignored.

Today `PriceNotice::show` builds its own `QNetworkAccessManager` and `PageFetch` on first use and starts a fetch of `/PROGINFO.txt` on every call, without itself checking whether one is already running. `onFetched` treats the page as answered only when `ok` holds and `m_fetch->status()` is below 400, then asks the prompter only if `priceNoticeText` finds a notice. Every other path simply emits `done(false)`. That is why a failed or empty fetch shows nothing: the failure branch was never written. The header already promises one fetch at a time, and `show` should enforce that itself by returning early while `m_fetch->running()`.

For the message I need the host and a reason. I store the host in `m_host` when the fetch starts. For the reason I use `m_fetch->failure()` rather than inventing my own wording. For that text to cover an error status too, the "below 400" test has to move out of `onFetched` and into the request, as `PageRequest::Answer::BelowClientError`, so that the fetch itself reports a 4xx as a failure. Then `ok` alone decides the branch, and a page that fetched but did not cut gets its own wording ("its page holds no price information"). The notice still goes through `ask`; the failure goes through `tell`, titled "Current Pricing", with an information icon.

I also stop owning a network manager here and take a `QNetworkAccessManager &` in the constructor. The `PageFetch` stays lazily made. Callers that construct `PriceNotice` need updating to pass the shared manager. `infoHost` can delegate to the shared `resolveHost` with `ORVANE_INFO_HOST` and the maker site. Its normalisation (adding a scheme, trimming trailing slashes) probably matches the current code, but I still need to check that before relying on it.

The test should pin down four outcomes. A good page shows the notice. A fallback page that would cut but comes back 404 shows a box containing "127.0.0.1 answered 404". A silent host, ended through `onTimeout`, shows "did not answer within 20 seconds". A closed port gives exactly "The price information could not be fetched from <host>:\n127.0.0.1 refused the connection." Each of the last three must still emit `done(false)`.